Two places build a local-time string by copying the same clock-reading code. The update check's last-check stamp and the administrator copy's file-name stamp each repeat it and differ only in format. Both should share one routine so the clock handling lives in one place and cannot drift apart.

In the update controller, an anonymous-namespace LocalTimeText reads the clock with _time64 and _localtime64_s. It returns "" if the conversion fails, and otherwise writes "%Y-%m-%d %H:%M:%S" through a classic-locale ostringstream. The modify-element code has a near copy, TimestampText, which differs only in its "%Y%m%d%H%M%S" format. The fix is to keep a single version that takes the strftime format as a parameter. It goes with the globals, since both callers already include that header for things like FullDataPath and the settings names.

The update controller then calls LocalTimeText with its dashed format and drops the now-unused ctime, iomanip, locale and sstream includes. The other file does the same, but it still needs fstream for its output stream. The empty-string result on clock failure stays as it is. The administrator copy will then still get a name ending in "ModifyElement_.xml", the same as before. A test would probably pin down the classic-locale output for both formats and the "" on failure.